Labels are placed with their own member method, while every other control goes through the free SetBounds helper. The constructor code mixes the two forms for no reason. Placing a label should look the same as placing any other control. It must still never come out narrower or shorter than its text, so a wider substitute font is not clipped.

Right now TLabel has a member SetBounds. It calls setGeometry with the larger of the requested size and sizeHint, in both width and height. Every other control is placed with the free ::SetBounds(QWidget*, ...). So TVelkor's constructor mixes Exit placed with ::SetBounds next to Label1->SetBounds. I want a single form. I'll replace the member with a free overload SetBounds(TLabel*, ...) that keeps the same sizeHint clamping. I'll call sizeHint once instead of twice.

An overload, not a check inside the QWidget* version, keeps the generic helper a plain setGeometry and makes the choice at compile time. The header has to forward-declare TLabel before the overload. That also covers the edge case: a TLabel passed as QWidget* would bypass the clamp, so callers must hold the TLabel* type. Label4, Label6 and Label7 get SetFont before placement, which the text size hint depends on. Every caller moves to ::SetBounds(Label, ...). A test should pin a label given a width smaller than its text and check it ends up at least sizeHint wide and tall, at the given left and top.